Every error type in the config code, and in the actor messages that use it, is spelled out by hand: an enum, then one switch for its message and a second switch for its debug name, each repeating every enumerator. Single-value tag errors need their own equality operator and two more functions. It is long and easy to get wrong: a new enumerator can be added to one switch and missed in the other, or given a debug name that doesn't match. I want each error declared once, with its variants and messages side by side, and the message and debug-name behaviour kept.

Right now the header with the config.json error kinds declares LoadConfigError, ReadConfigError and WriteConfigError as enum classes. Each has a constexpr message() and a constexpr debug_name(), both switching over every enumerator and ending in a fallback return of an empty string. CreateConfigError is an empty struct with a defaulted operator== and two one-line functions. The same pattern appears again in the actor message headers (InitScalesError, UpdateConfigError, UnableToWriteConfig, PortIsAlreadyTaken, CreateGgScalesError, GetScalesError, GetAllScalesError, CreateVirtualScalesError, GetNameError, UpdateNameError) and in the platform ConfigDirError. Every enumerator is written three times. The debug name is a hand-typed copy of the identifier, and nothing checks that the copy is correct.

The cause is plain duplication with no single source of truth. I plan an X-macro. Each error type gets one list macro of X(Name, "message") entries, and a shared header, report/error_kind.hpp, provides TOVRIN_ERROR_KIND(Type, LIST). That macro expands the list three times: once into the enum class body, once into the message() switch and once into a debug_name() switch that stringifies the name. For the single-value structs I add TOVRIN_ERROR_TAG(Type, "message"), which emits the empty struct with its defaulted operator== plus the two functions. Because debug_name comes from the preprocessor's stringification, it can no longer drift from the identifier. I considered a template over a constexpr table, or some reflection trick, but that would change how Report and the rest of the report code look up message and debug_name. The macro keeps the same free functions in the same namespace, so callers and argument-dependent lookup keep working unchanged.

Each list stays a named #define, like TOVRIN_LOAD_CONFIG_ERROR, so a reader sees the variants and their texts together. The names need the TOVRIN_ prefix and a distinct suffix because they sit in headers and could collide. I leave them defined after use, since undefining them gains little and other code could use them later. The message strings must be carried over character for character, including the odd "Unable to write change config" and the trailing period in the PortIsAlreadyTaken message, because reports surface these texts.

There are edge cases. CreateGgScalesError gives explicit values 0 and 1. Implicit enumeration in declaration order yields the same values, so I must keep that order. ConfigDirError is the one inconsistent case: its debug_name currently returns "ConfigDirError", the type name, where every other one returns the enumerator. With a generated name it will probably become "NotFound". I accept that for consistency, but any test or snapshot that expects the old string needs a look. The fallback empty string for out-of-range values should stay in the generated functions.

Beyond the config header, every file that defines such errors has to include report/error_kind.hpp. That covers the actor message headers and the platform config-dir header. The macro must be namespace-agnostic, so it works inside both tovrin and tovrin::platform. I should also check whether the string_view include is still needed directly, or only through the new header. Other hand-written error types elsewhere in the project probably deserve the same treatment later.

Tests should pin down, for at least one multi-variant kind and one tag, that message() returns the exact original strings and that debug_name() returns the enumerator or type name. They should also check that tag equality still compares equal, and that CreateGgScalesError's underlying values stay 0 and 1. A static_assert on a constexpr call would catch all of this at compile time.